The gallery test that saves an image of every theme preset puts the control on screen as a bare top-level window. Those pictures do not reliably match how the control looks inside a real window. The saved images should show each preset at its own size, the way the control appears when placed in a window.

Today Render calls show() on the MorphDisplay by itself, so the display becomes its own top-level window. It then sets the value and scales surfaceImage() up three times. SetTheme in the EveryPreset test is what gives the control its preset size. A top-level widget, though, is subject to window-manager sizing and decoration, so the surface it draws may not reflect the preset size, or match how the control renders as a child. I want the gallery to capture the embedded case.

I plan to create a plain QWidget host inside Render. I read the display's size first, because reparenting may affect it. Then I parent the display to the host, set its geometry at the origin with that size, and resize the host to match before showing both. I scale the surface while the host is still alive, and I reparent the display to nullptr before returning, since the host is destroyed when Render exits and would otherwise delete the caller's stack-owned display. A comment at SetTheme records that this call sets the size. The images produced by the test should come out at three times each preset's size.